The monitor tests have grown padded, and they now cover the same ground in more than one place. One test checks that moving a null re-entry holder gives another null holder, which is a point about LockObject and not about re-entry. The timed-wait check builds a fresh monitor and takes it only to do what the end of the preceding test already sets up. Paired atomic flags are declared on separate lines. I want this file trimmed in line with the wider cleanup of the test suite, with no behaviour left unchecked: same guarantees, fewer and denser tests.

Right now ExcludesOtherThreads declares `inside` and `overlaps` on two lines. ReentryGivesANullHolderAndKeepsTheMonitor takes an inner holder, checks that it is null, then moves it into `moved` and checks that again. WaitAndNotifyWithoutOwningTheMonitorThrow first runs wait(), wait(5), notify() and notifyAll() on a free monitor and expects IllegalMonitorStateException from each. It then does the same while another thread owns the monitor. Last, it takes the monitor itself, expects wait(-1) to throw IllegalArgumentException and checks ownsMonitor(). After that, TimedWaitReturnsHoldingTheMonitor makes a new object, takes it, calls wait(1), checks ownership, and calls notify() with no waiters.

The second test's setup is the first test's closing state: a monitor this thread holds. So I can fold them into one test. The timed wait simply continues after the wait(-1) check, on the same `holder`, and the test name covers both halves. This also checks that a rejected wait(-1) leaves the monitor in a usable state for the next wait, which is a small gain. The catch is that the other-owner section has to be fully done first. The owner thread must have released the monitor and been joined before this thread takes it, or wait(1) would not start from a clean hold. That ordering is probably already right, but I will confirm it.

The moved-holder check in the re-entry test goes. Move semantics of LockObject, if they need testing, belong in a test about LockObject itself. The re-entry test keeps what matters: the inner holder is null, and once it leaves scope the monitor is still owned and no other thread can get in. The operations array and the paired atomics (`inside`/`overlaps`, `held`/`release`) become compact declarations. The "plain on purpose" comment on `total` stays, since it explains why that one is not atomic.

Other test files are being trimmed the same way: merged tests, and dropped assertions that duplicate ones elsewhere. Nothing in the runtime changes. The pins that must survive are these: each of the four calls throws IllegalMonitorStateException both when the monitor is free and when another thread owns it; wait(-1) throws IllegalArgumentException while owned; wait(1) returns still owning the monitor; and notify() with no waiters is harmless.